The root search in CertifyRoot always takes the logarithm of its target when it works on a logarithmic scale, even though some callers already have that logarithm. The dew and frost point code, for example, already holds ln e. It should be possible to pass that value in so the search does not recompute it. Existing callers that do not have it must keep working unchanged.

Today CertifyRoot sets lnTarget to std::log(target) whenever logarithmic is true, and to 0.0 otherwise. Callers such as the condensation inversion already compute lnE = log e for the fixed-point comparisons, which are now factored into a helper taking lnE. Those callers probably go on to certify a root against the same e, so passing lnE in saves a second logarithm per call. It also makes the search use exactly the same ln e the fixed-point decisions used. I add an optional trailing parameter, logTarget, defaulting to quiet NaN. With a default, every existing call site keeps compiling and behaving as before, and I do not need a separate overload.

NaN is a safe sentinel here because the logarithm of a positive target is never NaN. For a negative target the log is NaN anyway, so falling back to std::log gives the same result. When logarithmic is false, lnTarget stays 0.0 whatever is passed. A test should check two things. First, passing log(target) gives a bit-identical root to omitting it. Second, a non-logarithmic call ignores the argument. Whether the condensation caller actually passes lnE through still needs a look.